Exporting re-measures the source's video and audio data rates at the moment the job starts, even though those rates are already known from when the source was opened. The export should cap its requested bitrates at the source's rates using the facts already collected for the source. That keeps start-up cheaper and keeps the cap consistent with what the UI shows.

Today ExportRun calls MeasureSourceDataRates on source_.format with the chosen video and audio streams, and passes the result to CapRatesAtSource to limit job_'s rates. That is a second pass over the source's streams. source_.facts already holds videoBitRate and audioBitRate from probing, so I can build the rate pair directly from those fields and drop the re-measurement. This also guarantees that the cap and the size estimate the user sees use the same numbers. The remaining callers of MeasureSourceDataRates still need a look; it may become dead.

For edge cases, I need to check what the facts hold when a rate is unknown or zero, for example when there is no audio stream or the container reports nothing. CapRatesAtSource probably has to treat zero as "no cap" instead of capping to nothing. A test should pin down that a job asking for more than the source's bitrate is capped to the facts value, and that an unknown rate leaves the requested rate alone. Separately, the notification code's size formatting moves to the shared ByteCountText helper.